The ceiling test for company-car depreciation lists every CO2 scale (the NEDC scales for 2017 through 2021+, and the two WLTP scales) as six nearly identical rows each. The rows restate the same band amounts and differ only in the thresholds. The table is long, and when a threshold changes, several rows must be edited together in the same way. I want each scale described once, by its rule, dates, WLTP flag and two thresholds, with every band boundary still checked. The test file should also be shorter, in line with the other test files being condensed.

Today kCas holds one row per check. For each of the seven scales there are six rows that probe the same points. At 19 g the ceiling is 30,000 and at 20 g it is 20,300. Just under the second threshold it is still 20,300, and at that threshold it falls to 18,300. At the last threshold it is 18,300, and one gram above it is 9,900. Only the second threshold (60 for NEDC, 50 for WLTP) and the last threshold (155, 150, 140, 135 and 130 for NEDC by year, then 165 and 160 for WLTP) change between scales. The rest is repetition. That repetition hides which numbers actually carry meaning, and it makes a mistyped amount easy to miss.

I plan to describe the scales in a small table, kBaremes. Each entry holds the rule label, the registration and acquisition dates, the WLTP flag, seuil2 and dernierSeuil. The test copies kCas into a std::vector and then appends the six generated cases for each scale. I use this shape instead of a parameterised gtest fixture or a second loop with its own assertions. It keeps one loop and one failure message. The message already prints the rule, dates, CO2 and flag, so a generated case that fails is reported exactly like a hand-written one. The band amounts sit in one short list of {co2, plafond} pairs. The first element is written as std::pair{19, 30000}, so the brace list deduces as pairs of ints and can be unpacked with a structured binding. I need to add <vector> and <iterator> for std::begin and std::end.

The hand-written rows that do not fit the pattern stay in kCas. These include the first and last days of each year, the 2004-06-01 registration cutoff, the WLTP registration cutoff of 2020-03-01 (checked against the leap day 2020-02-29), and the missing-date and unknown-rate cases. I move the explanation that the bands inside each year are checked below into the comment above the 2017 rows. The generated cases are built without the last field, so they rely on the default value of manquant in Cas. The default has to mean "no missing-rate warning expected", matching the NEDC and WLTP rows I am replacing, which also left it out.

I am also folding in the separate test for the four-argument call. Its kInconnu case, with 2016-03-01 and 2017-06-01 expected to give 9,900, goes at the end of the main test. The case with 100 g and 18,300 is already covered by the band points of the 2017 NEDC scale through the five-argument form. The test that checks EstSoumisPlafondAmort over categories -1 to 5 leaves this file. I still need to confirm that the check of kCategorieVoitureTourisme is covered somewhere else, or decide that it belongs with the category code.

The generated cases have edge points that the test must keep. The boundary at seuil2 - 1 proves that the second band is open at the threshold. The pair of dernierSeuil and dernierSeuil + 1 proves that the last threshold itself is still in the 18,300 band. The WLTP 2021+ scale uses the same date for registration and acquisition, as the old rows did. The 2021+ NEDC scale keeps its 2024 acquisition date, so it still checks that the last scale stays open-ended.

Afterwards, the test should still exercise exactly the points the old rows did, with the same dates, flags and expected ceilings for each scale. So a scale table that disagrees with the production thresholds still fails under a readable label, and nothing is lost in the change of form.